Two benchmark programs each carry their own private copy of the same timing helper. It runs a step, then pumps pending messages so that the painting the step leaves is counted too. The copies are identical today, but nothing keeps them that way. A fix or tweak to how one benchmark measures would quietly make its numbers incomparable with the other's. I want a single definition of "time a step including its repaint" that every benchmark uses. That way all the reported figures mean the same thing, and future benchmarks get it for free.

In this file, an anonymous-namespace template `Timed` runs a step and records the elapsed milliseconds from `BenchClock`. It then calls `Application.ProcessMessages()` and adds the time that pumping took, because the repaint is part of what the person waits for. The other benchmark file defines a byte-for-byte identical `Timed` in its own anonymous namespace. Both files already lean on a shared benchmark header for `BenchClock`, `MillisecondsSince`, `Compare` and the like. The duplication is just an accident of each benchmark being written on its own.

I'm moving the template into that shared header as `TimedWithPainting`, with a short comment saying what it measures. I'm also deleting both local copies. I'm renaming rather than keeping `Timed` because a bare name in a common header is vague. The new name states that painting is included, which distinguishes it from a plain stopwatch someone might add later. The header also needs to include `BenchReport.h`. It probably has to, so that the template's dependencies resolve wherever the header is pulled in, though the exact reason is worth a check. Since it is a template in a header, it stays header-only and is instantiated per lambda, as before.

In this file the call sites are the bare-control replace and undo, plus the editor's Change Case and Undo timings through `mCaseClick` and `mUndoClick`. They become `TimedWithPainting` with the same lambdas. `ModalShownHook` still brackets the Change Case call, so behaviour is unchanged. The body is the same sequence as before, so measured values should not shift. A build of both benchmarks should confirm that no stray `Timed` reference remains. A run should print the same kinds of figures, with comparable magnitudes to before.